The GUI tests each wire the real clipboard and message boxes into the run's services by hand. Each test owns its own QtClipboard or QtDialogs member and assigns raw pointers. This is repeated and easy to get wrong. The wiring should live in one place that owns those objects, so that every test sets them up the same way.

Today the copy/exit test keeps a QtClipboard member in its Window struct and writes its address into run.t().services().clipboard. Later, for closeRequestAsksFirst, it points services().dialogs at the fake dialogs directly. Other GUI tests do the same, and some even build MainView themselves and call attachDialogs. Each test has to remember both the object's lifetime and the pointer assignment. Object lifetime also depends on the order in which members are declared relative to the view.

I'm moving that responsibility into GuiWindow, which already opens the window. It gains useRealClipboard(logic) and useFakeBoxes(logic, dialogs), and the random learner also needs useRealBoxes. GuiWindow then owns the real Qt objects, so they live as long as the view. This test drops its QtClipboard member and calls these helpers instead. Keeping the assignments in tests with a shared helper struct would still leave ownership scattered.

The test behaviour should stay the same. Copy tests still paste through the real clipboard. closeRequestAsksFirst still gets AnswerNo from the fake boxes, and close() is refused.